The benchmark row for filling the main window's machine list from many profiles gives a misleading figure. It measures the fill as the difference between building the whole window on a folder full of profiles and on an empty one, so the noise of two full window builds swamps it. The baseline also uses a sorted directory listing. The row should time only the fill and compare it with an unsorted listing of the same folder.

At present the fill row reads "many_ms" and "none_ms" from bench-startprobe's report and subtracts one from the other. It sets that difference against "list_ms", which comes from a plain QDir::entryList. Anything else in window creation that varies between the two builds leaks into the figure. The probe is changing so that each round builds the window on the empty program directory, points DirMachine at the folder with the profiles, and times FillMachineList alone. It then reports "fill_ms", while "list_ms" now comes from an unsorted entryList. So this row reads "fill_ms" straight as the Norvane time and "list_ms" as the baseline, and no subtraction is needed.

The row's name should say the baseline is unsorted, so the comparison is honest about what the list step skips. The checks on "entries" and "listed" against ManyProfiles stay as they are. A quick run should confirm that the probe's JSON keys match and that "fill_ms" is present. If the key is missing, toDouble silently gives 0.